When a commit deletes several pages and one of them turns out to be already free, the commit fails partway through. Pages earlier in the list are already released, and the file is left marked for repair. This can happen with a page that was never allocated, or one freed meanwhile by another session's commit. Such a commit should be refused before anything is freed or marked, so the file stays unchanged and consistent.

Today ApplyChanges takes the header lock, reads the header, sets file_state to the in-commit state, writes it, and then frees each deleted page in turn through FreePageNo. FreePageNo throws 30427 for an already-free page, 30431 for an out-of-range page, and 30434 for a PFS or EAM page. Any of these errors reaches the commit only after earlier releases have happened and the repair mark is on disk. The fix is to validate the whole deleted list up front: under the same header lock, after ReadHeader and before the state is written. The check reloads the header, applies the same range and system-page tests, and reads a PFS page only when the span differs from the previous page's to test the used bit, without writing anything. Doing this inside FreePageNo, or rolling back after a failure, would be harder to get right than refusing early. The page manager needs to expose the session's deleted pages in commit order.

In the free-space manager test, the check should reject every bad-page case even when it sits behind a used page. It should leave the lock depth at 0, leave the map pages byte-identical when it passes, and report 20232 when another holder has the lock. In the disk-pages test, the file contents should stay untouched after a refused commit, both for a never-allocated page and for one freed by another session. After cancelling, the database should reopen without repair, and the kept page's data should still be intact.